Two input paths, reading a whole input and copying a streamed input, each carry their own copy of the same opening logic. Both treat "-" or an empty name as the standard input, open anything else read-only, report a file that cannot be opened, and refuse a folder. Because the two copies can drift apart, a fix or a message change made in one can easily miss the other. I want that logic to live in one place, with unchanged behaviour and unchanged error messages on both paths.

Today `ReadWholeInput` and `StreamedInput::Copy` each do the same work inline. They check `IsStandardStream`, open the path with `O_RDONLY | O_CLOEXEC` into a const `Descriptor` (passing -1 for the standard input), and pick `STDIN_FILENO` or the opened descriptor. On a negative descriptor they fail with `kOtherErr` and "cannot be opened" plus errno. They then `fstat` and fail with "is a folder, not a file" on a directory. `ReadWholeInput` then uses `status` to size its buffer for regular files, and `Copy` goes on to `OpenCopy(folder)`. The only difference is the variable name, `path` against `given_`.

I will move this into one helper in the anonymous namespace. The caller keeps ownership of the `Descriptor`, because the descriptor has to stay open for the whole read or copy. A helper that returned a bare fd would close it too early. So the caller passes in an empty `Descriptor`, the fd and the `stat`, and the helper fills them and returns `kNoErr` or the failure. This means `Descriptor` must be default-constructible and have a `Reset`. I still need to check that both exist and that `Reset` on an empty descriptor touches nothing. I also need to check that it does not clobber errno before the "cannot be opened" message reads it, since `Reset` now runs between `open` and the errno read. In `Copy` I chain the result, so `OpenCopy` runs only when opening succeeded and one check returns either failure. That keeps the old order: the source is checked before the copy target is opened.

One edge case: if `fstat` fails, `status` stays zero-initialised, which is neither a folder nor a regular file. The caller then takes the non-sized path, as it does now. A pipe on the standard input behaves the same way.

Tests should pin both messages, for a missing file and for a folder, on both entry points. They should also cover the binary round trips through a named file, a standard input that is a file, and a pipe, into a file or the standard output. These go through the streamed copy. Merging those cases into one larger binary test, with a bigger payload, probably covers that well.